The test helper that records POST requests only listens on IPv4 loopback, so nothing can test how a client behaves against an IPv6 endpoint. Tests should be able to ask for a recorder bound to IPv6 loopback and get a URL that points at it.

Today PostRecorder starts a child recorder process with arguments built from PostRecorderOptions: status, delay, and an optional silent flag. Url() always hard-codes "http://127.0.0.1:" plus the port and path. Any test that wants to check IPv6 URL handling has no way to get a server on ::1. I'll add a boolean option to PostRecorderOptions, defaulting to false so existing callers keep their IPv4 behaviour. The constructor passes it on to the child as an extra argument, and I keep a copy in a member so Url() can choose the bracketed "http://[::1]:" form. Brackets are required because the address contains colons.

The child recorder program probably has to learn to accept this argument and bind to ::1. That still needs a look, along with how the port gets reported back, since started() depends on port_ being positive. A test should start an IPv6 recorder, post to Url(), and check that the request is recorded. It should also check that the default URL is still the 127.0.0.1 form.